Converting between two coordinate systems is slow the first time a pair is used on each thread. PROJ's search for the best operation takes tens of milliseconds across datums, and every new thread that converts between the same two systems pays that cost again. Programs that convert on worker threads see repeated stalls. The setup for a pair should be done once per process and reused by every thread. A program should also be able to warm a pair ahead of time from a thread of its own, through a public `CoordSys::prepareConversion(from, to)`.

Today each thread has its own `thread_local TransformCache` inside `convertCoordinates` and inside `convert`. On a miss it calls `OGRCreateCoordinateTransformation(srsOf(from), srsOf(to))` while holding `detail::srsLock()`, a recursive mutex that every use of the systems' OGR objects takes. So the full PROJ operation search runs once per thread per pair. It is tens of milliseconds for a pair across datums, and it runs under a lock that other threads need just to touch spatial references. A thread's PROJ context caches nothing that another thread can use, so nothing is shared.

OGR's `Clone()` on a coordinate transformation copies the operations PROJ already chose without searching again, at about a millisecond. My plan is a process-wide registry keyed by the same WKT pair string the cache uses, now factored into `transformKey`. It does the expensive creation once per pair and hands every thread a clone. The per-thread LRU stays in place; it just fills its misses from the registry instead of creating transformations itself. I also want both conversion paths to reach the same per-thread cache, so I will move the thread_local into a `TransformCache::local()` accessor. Today each function has its own.

The subtle part is ownership. The first transformation belongs to the PROJ context of the thread that made it, and that thread may already have ended, which is the point of preparing on a separate thread. So the shared original is never used to convert. It is only cloned, under the registry's own mutex, and cloning does not touch that context. For the same reason I never destroy it, and the singleton itself is a leaked `new`, so nothing runs at shutdown. To bound the leak I cap the registry at 64 pairs. Past that, new pairs are created per thread as before. Realistically a session meets a handful.

Concurrency: when a key is missing I insert a not-ready entry, drop the lock, create the transformation, then relock, publish it and `notify_all`. A thread that finds an existing entry waits on the condition variable until it is ready. That way a pair is never set up twice, and the slow search does not block lookups of other pairs. `std::map` iterators stay valid across other insertions, so holding one across the unlock is fine. Creation can fail. In that case the entry becomes ready with a null pointer, waiters get null, and the conversion returns false or nullptr as before. To keep the search from holding `srsLock`, I clone both spatial references under that lock and run `OGRCreateCoordinateTransformation` on the clones outside it.

`prepareConversion` calls the same path with copying turned off, wrapped in `QuietErrors` like the conversions are. It has to be declared static in the header, with a comment saying that a conversion arriving during setup waits for it.

The test should prepare a pair on a thread that is then joined. It should then convert that pair, and a second unprepared pair, from several threads at once and from the main thread afterwards, and compare every result with cs2cs to a millimetre. That exercises the dead-context path, the concurrent wait path, and correctness of the clones. It should use systems no other test touches, so that this test makes the first setup of each pair.